The plate-exchanger selection classes (water–water, evaporator/condenser, desuperheater, economizer) each still offer two ways to run a calculation. One is the newer corsa path that hands the run to the input form's run frame. The other is an older self-running path: calcola, three calcolo* runs and an optional results-delivery pointer. The duplicate entry points confuse callers and keep dead wiring alive. Each selection should expose only the corsa path, and the documented behaviour should be kept.

Today SelezioneWW takes an optional famiglia::ConsegnaRisultati pointer in its constructor and stores it in m_consegna. calcola builds an esito, calls corsa, and feeds the result to eseguiCorsaPiastre together with m_ctx and m_consegna. calcoloPotenza, calcoloStandard and calcoloNPiastre do the same with corsaPotenza, corsaStandard and corsaNPiastre, and return the row count. The only job of m_consegna is to serve these wrappers. Since the form's run frame now drives corsa itself, all of this is probably a leftover second entry point. I plan to delete the wrappers, the pointer and the constructor parameter rather than keep them as deprecated shims. Keeping them would leave two ways to start the same run, and one of them would still depend on a delivery object that nothing should need.

The same cleanup applies to SelezioneEvapCond, SelezioneDesurriscaldatore and SelezioneEconomizzatore, so their constructors, headers and members all shrink together. The header doc on corsa has to absorb what calcola's comment and the three runs' comment said: emptying the selection list, refusing fluid code 18 on either side, running the temperature checks, raising dao::DaoError for a missing archive, and never writing a candidate with capacity 0. Any callers still passing a consegna or calling calcola or calcolo* still need a look and must move to corsa plus the form's run frame. Tests should check that corsa still returns nothing and sets the right esito when the checks stop the click, and that unrated candidates stay unwritten.